Loading a wave file opens it with a plain stream, reads every byte, and on failure says only "cannot open <path>". A pipe, a device or an oversized file gets no guard, and the user never learns why a read failed. Wave loading should take the same checked read and reported reason as the other data files.

Today WaveFile::Read opens an std::ifstream in binary mode and slurps it with istreambuf_iterator into a byte vector. If the stream fails, the error is just "cannot open " plus the path. Nothing stops it reading something that is not an ordinary file, and the real cause is thrown away. The ship map, sound resource list and shader sources are moving to ReadDataFile from core/FileUtilities.h, which returns the contents as a string along with a reason on failure. So I'll call that, copy the string into the byte vector Parse expects, and drop the fstream and iterator includes.

The message then becomes "cannot open <path>: <problem>". The problem text probably ends with a full stop, and the caller may add more after it, so I strip one trailing '.' if there is one and also handle an empty reason. I pass no size limit here, unlike the ship map, so any default is ReadDataFile's. I still need to check what that default is for large audio. A test should check that a missing file gives the "cannot open" prefix plus a reason with no trailing period, and that a valid file still parses.